A top window can't be created with an owner today; it always comes up unowned. The editor's small boxes, such as the Ctrl+G go-to-line box, need to stay above the editor, go with it, and be modal to it, the way a program's own dialogs behave.

Right now `top_window::create` passes nullptr as the parent to `CreateWindowExW`, so every window it makes is unowned. A small box built on it can sit behind the editor, and it gets its own taskbar presence instead of going with the editor. `GetWindow(box, GW_OWNER)` can't return the editor either. The go-to-line box is meant to be opened against the main window and disable it while it is open, and that requires the owner to be set at creation. Ownership is fixed when the window is made, so setting it afterwards isn't the right tool.

I'll add an `HWND owner` parameter, defaulting to nullptr, after `place`, and pass it straight through as the parent argument. Because it defaults to nullptr, existing callers keep their unowned windows. The header comment should say what the owner means. A test should check that `GetWindow(box.handle(), GW_OWNER)` equals the editor and that the editor is disabled while the box is open and enabled again after OK. Whatever does the disabling and re-enabling probably lives in the box code and still needs a look.